The account pages getright.asp and getgroupid.asp answer with an account's level or association for any accid a caller sends, even when the caller has proven no account at all. Anyone who can reach the page service can look up other people's accounts. These pages should answer only a caller who has proven an account, and only about accounts that account may know. Every other caller should get "0".

Today AccountNumber reads accid from the request and returns Bad("0") when it is missing. Otherwise it runs the statement with that id alone and returns the first cell as a number, so the reply never depends on who is asking. I will keep the missing-id case as it is. A request with no proven account (provenAccount at or below zero) will get Refused("0"), so callers still see the familiar "0". The proven account then goes to the statement as a second parameter. page_account_level and page_account_group become two-argument functions and decide inside the database whether the asker may know the requested account. I put that decision in SQL rather than in the handler because the membership facts live there, and the page service's database role is meant to call only its functions. Both registrations change to the two-parameter form.

Other code has to follow. The schema functions need their new signatures. The client calls in AutoGetRight and ExitGroup2 must send credentials, probably through HttpGetTextAsUser. Door tests that used getright.asp as an anonymous page must switch to a page that still answers without a credential. Tests should pin three things: no credential gives "0", a user's own account is answered, and ExitGroup2 still works for an association the user has just left.